The same day-count-to-civil-date conversion is written out twice: once in the activities layer's civil-time code, once in the week-start helpers in the store. Code in the store and in other layers reaches into activities just to get it. I want a single shared date conversion in the store's date utility, so that every caller uses one implementation and the two copies cannot drift apart.

Right now CivilTime holds DaysOfDate and DateOfDays, which are the era-based proleptic Gregorian conversions to and from days since 1970-01-01. The weeks helpers DayNumber and KeyOfDayNumber in WeekStart repeat the same arithmetic inline, with slightly different variable names. The CSV reader and the activity form include CivilTime only for DaysOfDate. DateUtility already owns date handling in the store, including IsLeapYear and logbook-key checks, so the conversions belong there. Activities can depend on the store, but the reverse dependency would be wrong.

I am moving both functions into DateUtility as static members and keeping their signatures: an int64 year, int month and int day. The body is the CivilTime version, unchanged, so behaviour stays the same. Floor division by era covers negative years and days before the epoch. CivilTime, WeekStart, ActivityCsv and the activity form then call DateUtility. The ActivityCsv and form files drop the CivilTime include. The form gains a DateUtility include, while ActivityCsv probably gets the declaration through one of its other includes, which still needs a check. WeekStart now holds month and day in int rather than int64, which is fine for logbook keys.

Tests should round-trip DaysOfDate and DateOfDays across leap days, the 1 March boundary, century years such as 1900 and 2000, and negative years. They should also check that 1970-01-01 maps to 0 and that DayNumber and KeyOfDayNumber still agree with their old results.